Callers that need the raw contents of a file (the COM port mapping file, the panel-state file) each carry their own reading code. One uses an ifstream that would block on a FIFO of that name. The other duplicates the plain-file and no-hang checks by hand. The file-handle API should offer a ReadFile call that reads up to a given count of raw bytes from where the handle stands. It should fail cleanly on bad input or handles, and never cost more memory than the file actually holds. Then these callers can share the opener's behaviour and cap their files at a bound.

Today the port-mapping lookup opens its file with std::ifstream and reads into a preallocated 64 KiB string. The panel-state loader has its own open/fstat/read loop with O_NONBLOCK and an S_ISREG check. The file-handle opener already refuses non-plain files and never waits in open(), so what is missing is a bounded byte read on such a handle. I want both callers to ask for their limit plus one byte. That way a result larger than the limit means the file is too big and is rejected, rather than cut. A cut mapping file could map a port to a truncated device name.

The read must work from the handle's current position, not from the start. It has to stay coherent with line reads on the same handle: after ReadLine consumes "first\r\n", the next bytes are "A". It returns the bytes exactly as on disk, with no CR/LF translation and NULs kept, even on a handle opened as ASCII. The output string is replaced, not appended to, and an empty result with 0 signals end of file. A negative count, a closed handle, or a write-only handle each give -1. The bound matters in both directions. A count like INT_MAX must not allocate INT_MAX bytes up front; the buffer grows only with what the file yields. A bounded read of a very large file must stop at the bound and not pull in the rest.

The test pins each of these points. It mixes ReadLine and a four-byte ReadFile, then an INT_MAX read that yields just the two remaining bytes including a NUL. After that come the end of file, a negative count, a closed handle and a write-only handle. A sparse 1 GiB file, made with std::filesystem::resize_file, checks that a read of 1 MiB + 1 returns exactly that many bytes. The test file needs climits for INT_MAX.